There is no way today to read back the brush that was painted onto a surface. Entities already have this through GetEntityBrush, and surfaces should match it. Scripts need to inspect a surface's colour, alpha and textures, and edit the copy they get back without side effects. Editing the returned brush must never change the surface or any other copy. Textures should stay shared, not duplicated.

TBrush already has GetEntityBrush, which returns nullptr for a null entity and otherwise hands back entity->brush.Copy(). Copy is a make_shared of the brush's copy constructor, so the caller gets a fresh TBrush with the same fields. PaintSurface apparently stores the brush by value in TSurface::brush, which is why changing the painting brush afterwards does not reach the surface. The missing piece is a getter for surfaces. I'll add GetSurfaceBrush(const TSurface*) with the same shape. It returns nullptr for null and surface->brush.Copy() otherwise. The brush source file needs to include the surface header for this.

I could return a pointer into the surface's own brush instead, but then callers who tweak it would silently repaint the surface. A copy is also what the entity getter does. The tex slots hold shared texture pointers, so a copy shares the texture object. That is the intended behaviour, but it should be stated in the test. The test should paint a surface, then change the original brush's colour and the texture's blend. The returned brush should keep the painted colour but point at the same texture and see its new blend. Two calls should give distinct objects, and setting alpha on one must leave the surface and the other copy at 1.0. A null surface should give nullptr.